When a row value containing a backslash is printed in a ^FB text block, the label comes out wrong. A backslash followed by '&' starts a new line, and other backslashes can be misread. Any value should print on the label exactly as written.

Today fieldData escapes control characters, 0x7F, '^', '~', '_' and the backslash as ^FH's _XX form. The idea was that a backslash hidden as _5C never reaches ^FB as a line-break marker. That assumes the printer splits the block's lines before it decodes the hex. It is the other way round. The printer decodes ^FH's escapes first, so _5C turns back into a bare backslash, and only then does ^FB read its own escapes. There a backslash before '&' becomes a line break, and two backslashes become one. A single escaped backslash is therefore exposed again, and the text breaks.

The fix is to double every backslash, ^FB's own escape for it, and still write each copy as _5C so the ^FH layer passes both through. I could emit a literal "\\" unescaped instead, but keeping every backslash under _XX keeps the output uniform. The comment has to say that ^FB reads after ^FH. The test helper ReadZpl also has to change to decode in that same order. Tests should check that a value with "\&" stays on one line, that "\\" survives intact, and that a trailing backslash round-trips unchanged.